The GL-backed Direct3D 9 device can create textures with a full mip chain, but nothing checks that every mip level actually reaches the GPU or that the sampler's mip filter setting decides which level gets sampled. If smaller levels were dropped, or sampling ignored the mip setting, shrunken sprites and backgrounds would show the wrong texels and no test would catch it. I want the device tests to establish that each level keeps its own contents and size, that minified draws read the matching level, and that turning mip filtering off samples only the top level.

The device tests already cover texture locking round trips and sub-rectangles, but only on the top level. A texture created with a level count of 0 should get the whole chain, and writes through each level's surface should end up in that level. Whether the GL side uploads every level and maps D3DSAMP_MIPFILTER onto the right minification filter is currently untested. That is worth pinning down because the game draws textured quads at many scales.

I'll create an 8x8 A8R8G8B8 managed texture with 0 levels. I'll check that GetLevelCount is 4 and that GetLevelDesc reports a width of 8 >> level. Then I'll fill each level through GetSurfaceLevel and LockRect with its own solid colour: red, green, blue, yellow. Solid colours keep the check independent of the min/mag filter. Any texel of a level gives the same value, so only the choice of level can change what lands on screen. A white vertex colour should probably leave the texel colour untouched under the default stage setup.

With MIPFILTER set to POINT, I'll draw three RHW quads: a full-size 8x8 quad, a 2x2 quad, and a 1x1 quad. The 2x2 quad puts eight texels across two pixels, a ratio of 4, so it should pick level 2. The 1x1 quad should pick level 3. Point mip filtering picks one nearest level instead of blending two, so exact colour equality is fair. I'll read pixels that sit well inside each quad from one Snapshot, indexing rows by 800. The sample points are (4,4), (21,1) and (30,0), which avoids edge-rule ambiguity. Then I'll set MIPFILTER to NONE and draw another 1x1 quad at (40,0). It must come out in level 0's colour. That pins down that the NONE setting disables mip selection and does not just happen to match level 0 by chance.

Afterwards the test leaves the mip filter at NONE, unbinds the texture and releases it, so the sampler and texture binding don't leak into later tests in the fixture. If the test fails, the fix belongs in the GL device's level upload or sampler-state translation. Which one is at fault still needs a look when that happens.